The text arena's small cache of recently made short texts shares a block whenever the hash and contents match, however long ago that block was written. When a repeated short string lines up with a block carved many chunks earlier, we read memory that has long left the CPU cache. That read costs more than copying the few bytes again. Decoding large inputs with many repeated short strings is slower than it needs to be. We want sharing limited to blocks that are still likely to be cache-warm.

Right now `TextArena::make` hashes a short text and looks in the direct-mapped `recent_` table. If the slot's hash matches and the slot has bits, it reads the block's length and characters to confirm a match, then bumps a tally and returns the shared block. Nothing records when that block was carved. After the arena has moved through many chunks, a hit can point far back into memory, and the confirming compare drags a cold line in. For texts capped at `kMaxRecentText`, a fresh carve into the current chunk is cheaper.

My plan is to keep a serial counter that `newChunk` bumps each time it links a chunk. Each `Recent` slot gets the serial that was current when its block was carved. The lookup then also requires `chunkSerial_ - slot.chunk < kRecentChunks`, with the bound set at 4, and the test is done before the block is touched. I prefer this to clearing the whole table on each new chunk. Clearing costs time in proportion to the table size and would throw away warm entries from the chunk just before. Since every chunk stays pinned until the arena ends, an older block is still valid to point at; skipping it only loses some sharing.

Edge cases: an empty slot still fails on `bits`. A stale slot gets overwritten by the fresh carve, which also stamps the new serial. The serial is unsigned and only grows, so the subtraction can't go negative. A test should check that a text seen again within a few chunks comes back as the same block, and that one seen after more than four new chunks gets a new block with equal contents.